Several test sources no longer match what the project's formatter produces. Long `fill` tables, `EXPECT_EQ` calls holding message structs, a long function signature and a few comment spacings are laid out by hand, so running the formatter over the tree churns these files. This creates noise in unrelated edits and makes any format check fail. The test files, including the Hokan test `LengthsAddUpToTheMillimetre`, should be brought to the formatter's layout, with no change to what any test checks.

In `LengthsAddUpToTheMillimetre`, the `fill` calls for `doc.fgrid1` and `doc.fgrid2` pack two or three row initializers onto every line but the last. The expected `ui.messages` vector is also wrapped with the `std::vector<ShownMessage>` opening on its own indented line. The formatter probably treats a braced list that cannot fit on one line as one element per line, so it puts each row on its own line. It also keeps `ui.messages` beside `EXPECT_EQ(` and hangs the vector off it. The other test files drift in the same ways: over-long lines, hand-aligned `ShownMessage` arguments, and `{   //` comment spacing in place of `{  //`.

I'd rather take the formatter's output wholesale than tidy by hand. A hand layout that merely looks neat would drift again on the next run, and the point is that running the tool is a no-op. I only touch the files it actually rewrites, and I leave the configuration as it is.

The risk is changing meaning while moving text around. Each row's strings and order must stay identical: "10.100" in route 1's splits and "30.300" in route 1 carry the precision point the comment explains. The Japanese message texts must stay byte-for-byte the same, including full-width spaces and half-width katakana. Adjacent string literals that get split must still concatenate to the same message. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.